The `band_hz` entry in `RequestInputs` is wrapped differently from what the project's formatter produces, so a format check flags it and later edits pick up noise. Reflow that statement to the formatter's layout without changing what it builds.

`RequestInputs` builds a list of labelled inputs. When `r.band` is set, it pushes an entry keyed "band_hz" whose value is the start and stop joined by a colon, followed by `band_points`. Right now the brace initializer for the band entry breaks after "band (Hz)", with the concatenation on a continuation line. That wrapping is probably not what the configured formatter emits. The likely layout opens `push_back(` and puts the whole initializer on one indented line, which fits within the column limit. So the trouble is layout only: the key, label, `Plain(start) + ":" + Plain(stop)` value and `std::nullopt` all stay the same.

I'll reflow just this statement rather than restructure it with a named local, because the goal is to match the formatter, not to add a new shape. The else branch and the `band_points` line keep their current layout. No behaviour changes, so no new test is needed. Existing output tests for the band string should keep passing as they are.